The shared simulator helper for tests hides where it puts the map file and the control pipe. Tests that want to rewrite the map before sending "reload", or talk to the control pipe themselves, have to repeat the folder layout by hand. The helper should make those two locations available to tests, the same way it already does for the link.

Today `SimProcess::start` writes the map to `folder_ / "plant.map"` and passes that path and `folder_ / "control"` to tarvel-sim. `control()` then builds the pipe path a second time with `folder_.file("control")`. Of the folder paths, only `link()` is public. The Modbus test file is being moved onto this shared helper in place of its own fork/exec class. That file probably needs the map path to rewrite the plant and reload it, and maybe the control path as well. Spelling "plant.map" or "control" inside the test would copy the layout into a second place, and the two could drift apart.

I'll add const accessors next to `link()` that return these two paths. `start` and `control` will use them too, so each file name is written once. That is better than making `folder_` public, which would leak the whole folder object when tests only need two strings. Behaviour stays the same: same arguments and same order, so tarvel-sim sees no difference, and `control()` still opens the pipe with O_WRONLY | O_NONBLOCK. A test should check that `WriteFile(sim.mapPath(), …)` followed by `control("reload")` makes the simulator serve the new registers.